Planning the cutting order of a large DXF drawing is slower than it should be. At each step the planner asks several times for the nearest remaining path end. It asks once or twice for the end just reached and once for each of the two candidates' ends. Every one of these lookups walks down from the top of the end tree, although the answer usually lies close to a point the planner already knows. I want these lookups to cost less on big drawings. The planned queue must stay exactly the same, including how ties are broken.

Today `TEndTree::Nearest` sets up its query state: the point `m_q`, the `m_nBelow` bound and the two excluded sequences. It then calls `Search(0, BoxDistance2(m_Nodes[0]))`, so every query starts at the root. Per step, `PlanQueue` makes up to four of these calls. Two are from `O`, the end of the last queued sequence: one unrestricted, and one limited to sequences below `k`. The other two are the look-ahead queries from `best.point` and `second.point`. In all four the query point is an end of a known sequence. The root descent spends its early work on boxes that only get pruned after a good candidate turns up. A good candidate could have been had at once from the leaf that holds that known end.

I plan to give `Nearest` an optional hint: a sequence index, defaulting to `UINT32_MAX`, whose end lies at or near q. If the hint is in range of `m_PointsOf`, I take whichever of its two ends is nearer q. I compare squared distances with a small `Distance2(i)` helper that reads `m_q`, so it has to run after `m_q` is assigned, and it does. A sequence with a single end has `b == UINT32_MAX`, and then I take `a`. From that point's leaf, found through `m_LeafOf`, I search the leaf first. Then I climb through `parent` links, and at each level I search the sibling of the node I came from. The leaf plus the siblings along the path to the root cover the whole tree exactly once. So no end is missed, and the early close candidate lets `Search` prune the far siblings by their box distance. When there is no usable hint, or the tree is empty, the root search stays as it is.

I prefer this to a separate cache of nearest ends per sequence. Sequences die as they are queued, and the `nBelow` and exclusion filters change per call, so such a cache would need constant invalidation. Starting from the leaf keeps one search routine and one set of filters. The claim that matters is that order of visiting does not change the answer. That holds only if `Search` compares a new end with the current best by distance and then by the lower sequence on ties. It must also prune a box only when its distance is strictly greater than the best, never when it is equal, or a tied lower sequence could be skipped. I need to check `Search` for both of these before relying on the hint. I also need to confirm that `m_LeafOf` and `parent` are filled for every node when the tree is built.

The hint sequence may itself be dead, excluded or not below `nBelow`. That is fine, because its leaf is only a starting place and `Search` still applies every filter. In `PlanQueue` the hint for the `O` queries is `queue.back()`, whose end is `O`. When the queue is empty it is `UINT32_MAX`, so the first step uses the root as before. For the look-ahead queries I pass `best.min_seq` and `second.min_seq`, since each point is an end of that sequence. Both are the excluded sequences in those calls, which the filters handle.

Nothing else in `PlanQueue` should change. The tie rule, the fallback when no sequence is found and the reversed runner-up all act on the same results as before.

A test should compare `Nearest` with and without a hint over random end sets. It should cover exact distance ties between different sequences, `nBelow` limits, excluded sequences, single-ended sequences and a dead hint sequence, and every pair of results must agree. It should also check that `PlanQueue` gives an identical queue and identical reversal flags on a few drawings, including ones with many equidistant ends.